Reading a field through a table slot (for example `t["name"].toString()` or `t["flag"].isTrue()`) is slower than it needs to be. Each check or conversion first builds a full copy of the slot's value, and building the slot turns even a short literal key into a held value. Field access happens in hot paths, so this overhead adds up. Slot reads and calls should be cheaper while giving exactly the same answers: metamethods, nil results, slots without an interpreter, keys whose bytes change or go away afterwards, and a balanced stack must all behave as they do today.

Today `LuaTableRef` holds two `LuaVar`s, the table and the key. Every reader goes through `toLuaVar()`: `toString`, `toInt`, `toFloat`, `toBool`, the `is*` checks and both `operator==` overloads. `call`, `callWith` and `callMethod` do the same. So one `isNil()` builds a new `LuaVar` for the slot's value and then pushes it again to inspect it. Constructing the slot from a `const char*` also builds a `LuaVar` for the key up front. Each of those values probably holds a reference inside the interpreter, so a simple read pays for creating and releasing one or two references.

My plan is to read the value where it lands. I push the slot once under a `LuaStackGuard` and inspect the top of the stack. A private `type()` serves the `is*` checks, and a `toNumber()` serves `toInt` and `toFloat`. For conversions, `LuaVar::toBool`, `toNumber` and `toString` already contain the exact rules: NaN counts as true, the string "true" counts as true, strings convert to numbers, and numbers convert to text without changing the held value. I move those rules into shared stack helpers so both classes use the same code and cannot drift apart. I also make the text and boolean `operator==` overloads on `LuaVar` push their operand directly instead of building a temporary `LuaVar`. Without an interpreter they compare as `isNil()`.

For keys, I keep short string keys as raw bytes inside the slot, up to `MaxTextKey` (39) bytes, with `m_textLength` of -1 meaning the key lives in `m_key`. A private `pushKey()` pushes the key only when needed. `getKey()` becomes out of line and builds `m_key` lazily, which is why `m_key` must be `mutable`. The bytes have to be copied rather than pointed to, because a caller can overwrite a char array right after indexing. Longer keys fall back to a held value, and so do `utf8string` keys, which may contain a zero byte. `LuaVar` needs friendship to reach the private byte-key constructor, and `nested()` covers chained indexing such as `t["a"]["b"]`. The default copy constructor copies the buffer, so copying needs no extra care. The public constructor now takes its two values by value and moves them in.

`call` becomes a template that pushes the slot, pushes each argument with `LuaVar::pushArg`, and hands off to `m_table.callPushed` with the guard's saved count. If there is no interpreter it returns nil. `callMethod` and `callWith` simply prepend `m_table`. I still need to check that `pushArg` and `callPushed` are reachable from here with the access they currently have.

The edge cases to cover are these. A table with no interpreter must read as nil: `type()` returns nil and `toNumber` returns 0. Indexing a number such as `run("return 3")["x"]` must behave exactly as `toLuaVar()` does. `__index` proxies must still run, so the push has to honour metamethods and not use raw access. NaN must convert the same way on both paths. The stack must be balanced after every read, so every path needs a guard.

For tests, I will build a table of slots covering false, true, zero, fractions, numeric strings, "true", plain text, subtables, functions, NaN, a `__call` table, missing keys, proxy hits and misses, an interpreter-less slot and a non-table slot. For each one, every reader, `==`, and `tryGetBool` must agree with the copied value, and the stack top must end at 0. A second test keeps slots alive past their expression: a key from a char array that is then overwritten, a 60-byte key, a key with an embedded zero, and a garbage collection in between. It then checks reads, `getKey`, assignment, copies and nested assignment.